The SSE2 error-diffusion kernels for the unsigned formats (A8R8G8B8, X8R8G8B8, A8B8G8R8, X8B8G8R8, R5G6B5, A1R5G5B5, A4R4G4B4) are limited by the serial chain that carries each pixel's error to the next one. The common case, plain rounding where every dither value is 0.5, pays the same cost as real ordered dithering. Please make that case faster. The output must stay bit-identical to the general conversion rule for every input, including exact half-way values, values beyond 2^23, infinities and NaN.

Today diffuseUnsigned scales the input plus the carried error into v, adds the dither value for the lane to get t, and truncates t through _mm_cvttps_epi32 and back to float. Lanes whose magnitude is at or beyond vExact, or that are NaN, keep t itself instead. The error v − qv then feeds e for the next pixel. Because e depends on qv, every step on the way from v to qv sits on the loop-carried chain: the dither add, the truncating conversion, the conversion back, then the subtract and multiplies. The dither add is the step I can remove.

When the dither row is all 0.5, truncating v + 0.5 gives the nearest integer to v for ordinary colour values. So _mm_cvtps_epi32(v), which converts under the current rounding mode (nearest by default), gives the same result straight from v, one addition earlier. There are exceptions. On exact halves, round-to-nearest-even can go down where truncating v + 0.5 goes up. Large values and NaN never used truncation in the first place. The float addition v + 0.5 can itself round. If the rounding mode is not nearest, the two results differ by one for many values. I don't want to reason through every one of these cases, so I will keep computing the old truncated value off the critical chain and compare. If any stored lane is large or differs from the rounded value, I fall back to exactly the old expression: truncated where not large, t where large. The fast path then only decides which value is used, never what it is, and the result matches the old code bit for bit. Mismatches should be rare, so a __builtin_expect on the movemask keeps the branch cheap.

I considered a runtime flag inside the loop, and I considered changing the general path to round-to-nearest. The first adds work to the hot loop. The second breaks agreement with the general rule on halves. So the choice goes into a bool template parameter, kPlain. A small wrapper, diffuse<F>, looks at dither[y & 3] once per row: if all four entries equal 0.5 it picks the plain instantiation, and otherwise the existing behaviour. Both branches write qv, so the err, vStored masking and error-row code after them stay the same. The check is per row because the dither row index depends on y, and one table might hold plain rows alongside dithered ones.

FindDiffusionKernel must hand out the wrapper instead of diffuseUnsigned for every case. The kernel signature stays the same, so callers shouldn't notice. The SSE2 gate and the nullptr default are unchanged.

Edge cases: NaN makes _mm_cmpneq_ps true, and large already covers NaN through the cmpnlt, so those lanes fall back. Lanes that are not stored are masked out of the movemask through storedBits, so unused channels never force the slow path. Their qv may come from cvtps, but their error is zeroed anyway when not every channel is stored. I should check that this holds for the X8 and other partial formats.

For the test, the existing random-row comparison against the general rule covers both dither tables, so it already runs the plain path. Random floats almost never land on an exact half, though. I'll add a helper that nudges a float until w * 255 is exactly k + 0.5. The first row's first pixel gets such values in every channel, because the first pixel visited has no carried error yet, so v is exactly the half. An assertion will confirm the helper actually hit 128.5. That forces the mismatch branch, and the comparison against the general rule must still come out identical.